Every world pool (pickups, actors, gang zones, text labels, player labels, vehicles) tracks its occupied ids its own way. Each one has a hand-written linear scan for the first free slot. Some keep a cached highest id that must be recomputed after every create and destroy. That duplication makes the pools easy to get subtly out of step. The pickup pool should track slot occupancy and the highest used id the same way the others do, with its external behaviour unchanged.

Today PickupPool keeps a `std::array<bool, kMaxPickups> used_` and an `int32_t highestId_`. Create walks ids from 0 upward, claims the first unused one, writes the row and virtual world, and calls UpdateHighestId. That function rescans every slot through HighestIdInUse. Destroy clears the flag, resets the virtual world and rescans again. The same loop-and-rescan pattern shows up in the actor pool, and the other pools repeat the free-slot scan. I am moving all of them onto a shared IdSlots<N> helper that offers FirstFree, Take, Release, IsUsed and Highest. Each pool then stops reimplementing that bookkeeping and can no longer forget to refresh its highest id.

In Create I ask for FirstFree and return kNoPickup if it is empty. I write the row and virtual world before calling Take, so the id only becomes visible as used once its data is in place. Destroy calls Release in place of clearing the flag and drops the UpdateHighestId call. The header changes with it. IsUsed keeps its `id >= 0` guard but leaves the upper bound to the helper. GetUpperIndex returns ids_.Highest(). GetRow gains an assert, because a read of an unused row is a caller bug. The HighestId include goes away. IdSlots hands out uint16_t, so I should confirm kMaxPickups fits in that range. Tests should pin down that ids are reused lowest-first after a destroy, and that GetUpperIndex is 0 when empty and falls back correctly when the top id is freed. Create must return kNoPickup when the pool is full, and IsUsed must reject negative and out-of-range ids.